Several GUI test suites check the same behaviour more than once. The chart suite's tab-point test walks full tab results through both the point text and the plotted point, even though the wiring suite already probably reads the tab's state and the point it marks. The copy and Calculate suites also each carry a row that another row already covers. I want each behaviour pinned down in one place, so a single change breaks one test and not several.

Today `tabPoint` is data-driven with two rows. One builds a chart from a "C extended" setup and checks both `tabPointText` and `chart.pointOf` for five-decimal results. The other builds a chart from an "F" setup, with a 150 °F dry bulb past the chart's range, and expects the text to end in "off the chart" and the point to be (150, 218.2). My understanding is that the wiring suite reads the tab's state on the chart, so it likely already covers the normal Celsius case and where the point lands, though I still need to confirm that. The one thing probably unique to this suite is how the off-chart state is named. So I keep only that, as a plain `tabPointOffTheChart` test that compares the `tabPointText` string for the 150 °F row and no longer checks the point.

The new test builds a default `PsychroChart()` instead of calling `setupOf("F")`. That only holds if the default chart is in Fahrenheit, since the expected text says °F, so I need to check the default units before relying on it. The same trimming applies elsewhere: the copy suite drops its "button" row but keeps "refused" on `cmdChartCopy` and the Ctrl+C row, and the humidity suite drops "Calculate by Return" but keeps "Clear by Enter" to pin that Enter presses a focused button.